Undoing ClrDraw or New gives back the old pixels, but the calculator texts, the file name in the status bar and the File-menu state stay blank or forgotten. The picture and its file context no longer match, and a later save goes nowhere sensible. Undoing either command should restore the whole previous state, texts and file included, as one step.

Today miNew_Click and miCls_Click each do several separate things. They set the File-menu facts through document.menus, blank the grid through document.blank, reset the texts in the window with resetTexts, make the session forget the file, and clear the status file name. Only the grid change goes into the history. So miUndo_Click brings back pixels while the texts and file stay lost. The cause is that the texts and the place live outside the document, in the session and the window, where the history cannot see them. I am moving them into PictureDocument's state. clearDrawing and newPicture will then record the before and after state alongside the blank step. Undo and redo report stateChanged, and the window refreshes through one pictureStateChanged: showTexts, the status file title from the session, and updateActions.

The edge case is clearing a picture that is already blank. blankGrid normally records nothing then, so these commands pass evenIfBlank, which gives the recorded state a history position to attach to. resetTexts goes away, and currentFile now returns by value, since the session probably derives the name from the document's place. Tests should check that undoing ClrDraw restores texts, file title and menus together, that redoing it blanks them again, and that ClrDraw on a blank picture still makes one undoable step.